On the real desktop window, Quarrin cannot be driven from the keyboard alone. Tab does not step through the tab bar items, Return does not switch to the focused tab, and the Tech Specs model picker does not react to the arrow keys. A user without a mouse cannot reach another tab or change the chosen model. Tab, Return and the arrows should work as taps do, and the chosen model should be saved.

Today the tab bar draws its items itself, so nothing in it can take keyboard focus. Tab has nowhere to stop, and Return has no item to act on. The Tech Specs picker also cannot become first responder, so a Left or Right key never reaches the screen that moves the strip by a column. Segmented controls and table cells have no keyDown handling either. I am giving each tab bar item a view that Tab can stop at and where Return or Space fires onSelect. I am making the picker focusable as a single piece that passes Left and Right on to its screen. I am also adding keyboard handling to SegmentedControl and TableViewCell so the rest of the UI behaves the same way.

The headless tests cover each control. The desktop test should prove that the whole chain works through real X key events. It launches the app, waits for the window, and then sends "Tab Tab Tab Return" with the expectation that the third Tab lands on Tech Specs, because on Usage the tabs are the only stops. It then sends Right and quits with Ctrl+Q. The check reads preferences.plist and expects kSelectedModelDefaultsKey, which is only stored when the picker moves. The sleeps give the window manager and the redraws time to settle.